When the display size is small, the pixel aspect ratio read back from a stored display width can be wrong. The simplest ratio that rounds back to that width is chosen, but at a few pixels high it can show a shape well away from what the display size says. Any ratio reported should show the stored width-to-height shape within about 1%. Otherwise the exact ratio should be reported.

Today `sar_of_width` takes the simplest ratio lying in the half-unit band around `width`. It keeps that ratio when `scaled_round` writes the same width back, and otherwise falls back to `sar_reduced(width * picture_h, height * picture_w)`. The round-trip test only proves the width survives rounding. At a height like 3 a half-unit band is wide, so the "simplest" ratio can round to the right width while its shape differs from width:height by far more than 1%. The writer side has the same weakness: `display_values` rounds a width at the kept height, and `width_near_enough` accepts a width within one unit. Both also need a shape check so reading and writing agree.

I'll add a `shape_near` helper. It cross-multiplies w·shape_h against h·shape_w and accepts an offset up to 1% of the latter. Doubles are enough here because the tolerance dwarfs their rounding, and the products stay clear of overflow. It becomes a third condition on `writes_back`, so a failing shape drops to the exact reduced ratio. A test should pin a tiny display size such as 4x3 reading back as its exact ratio. It should also check that ordinary sizes keep the simplest ratio they give now.